A sign-in whose client has already disconnected is still admitted, has its password checked and may even get a session that nobody will use. An attempt that waits in the sign-in throttle also keeps its place after its client has left. Directory-server logins give up their checking place and then run binds against the directory with no limit on how many run at once. I want attempts from clients that have gone to be dropped unchecked, and directory binds to be limited. Any attempt that is not checked should get the same retryable busy error, so clients never mistake it for a wrong password.

Right now `login()` always hands the request to `signInThrottle()->admit` with the name, address, handler and `m_connection`. When the callback refuses it, the handler answers with a server error carrying `PasswordHasher::busyText()`. Nothing asks whether the client is still there, either before admission or while the attempt waits in the queue. So a dead connection can still use a password worker and reach session creation. In `startLoginViaDirectoryServer`, a let-through attempt calls `leaveCheckingPlace(this)` and starts `LoginViaDirectoryServerRoutine` at once. The directory answer may take seconds, so any number of binds can pile up.

The request handler now exposes a requester: the object set for a connectionless request such as the Web API's, otherwise the TCP connection. It also says whether that requester is gone. I check that first in `login()` and answer busy straight away, with no throttle involvement and no session. I pass the requester on to `admit`, so the throttle can presumably refuse an attempt whose requester vanishes while it waits. The existing refusal branch already produces the right answer for that, so apart from building it with the helper, only its comment changes. I pull the busy response into a small helper because three places now build it.

For the directory path, I replace the plain release with a throttle call that frees the checking place and then waits for one of a limited number of bind slots. When a slot is granted, the routine runs. When it is refused, the comment says the throttle has already ended the attempt. So I clear `m_isLetThrough` before answering busy, so that `onLoginRoutineDone` probably does not record an outcome or release a place a second time. An attempt that was never let through skips the throttle and runs the routine directly, as it does today. I move the routine start into its own method so both branches can share it.

The throttle's tests should cover three cases: a requester that disappears while its attempt is waiting, refused bind slots, and the counters staying consistent after every operation. On the handler side, a test should show that a gone requester gets the busy error and never reaches the password check.